The pen setup calls in the 2D program's DrawCursor and EraseCursor are wrapped differently from what the project's formatter produces. As a result, the next run of the formatter touches them and adds noise to unrelated reviews. These calls should be brought in line with the formatter's layout, along with similar spots in the 2D viewport code. There should be no change in behaviour.

DrawCursor and EraseCursor in TQVPrg2D both set an XOR pen on the viewport's screen canvas. The PenAttributes initializer is broken right after the opening brace, and all its elements, from the cursor colour XORed with the background colour through the width, sit together on one continuation line. That layout does not match what the formatter currently emits, which probably comes from the column limit or how braced initializers are handled in the current configuration. The formatter wants the colour expression on the SetPen line. The remaining fields, TPenStyle::psSolid, TPenMode::pmXor and a width of 1, go on a second line aligned under the brace.

The simplest fix is to rewrap exactly as the formatter does rather than hand-tune the layout or pull the pen into a shared helper. A helper would remove the duplication between the two functions, but it changes structure in what should be a formatting-only pass. The same pass touches the 2D viewport file: DrawObject, ZoomToDrawing, and PickEntries with its cache check. Other files may need it too, and that still needs a look. No test is needed beyond confirming it builds and that a formatter check reports no differences. The tokens stay identical, so cursor drawing and erasing behave the same.